Several source lines in the host's main window code and its tests run past the project's column limit or break the formatter's conventions. Examples are long QString constructions, include order, and comment spacing. Bring the code into line with the project's clang-format style so formatting checks pass and later diffs stay clean.

In MainWindow's constructor, each QListWidgetItem is built on one very long line that joins the command word and its UTF-8 description. In runCurrent, the QMessageBox::critical call that reports a failed command is also crammed onto a single line. Both go well past the column limit the formatter enforces. The fix is purely mechanical. I wrap each call at the point clang-format would pick: the item's text argument moves to a continuation line, and the message-box text aligns under the opening parenthesis. Behaviour, strings and arguments stay exactly the same. Changing the wording or splitting it into helper variables would be more than the task needs.

The test file for the host needs the same treatment. QTest goes back into alphabetical order among the Qt includes. The one-statement catch in messageOf collapses onto one line, as the style allows. The trailing comment after the deptCode check gets normal two-space spacing. The long run() call for the missing-data case wraps. No new test is needed, because nothing observable changes. The existing tests and a clean clang-format check across the project are the confirmation, and other files probably still need a formatter pass too.